The program can play notes from its own keyboard keys and send them to a MIDI output, but it cannot take notes from a MIDI keyboard. When it runs on the system's MIDI output, it should also open the system's MIDI input, so that a connected controller plays through the chosen output. Quitting must still not hang when the JACK server is gone.

Today InitInstance builds the system MIDI output only when no midi service was supplied from outside. It stores that output in m_midi and points m_services.midi at it. ExitInstance resets the frame first. If there is no m_midi it returns at once. Otherwise it releases the output and deletes it inside FinishesWithin with kReleaseWait, and falls back to _Exit, because libjack's client close can wait forever on a stopped server. The view side probably already reads m_services.midiIn: it installs a receiver, calls OnMidiIn on the UI thread, and offers the input in the sound setup dialog. So the app only has to supply an input.

I create the system MIDI input in the same branch as the system output, and only when m_services.midiIn is still empty. A caller that injects its own output, such as the bench or a test, keeps whatever input it passed in, or none. The input is another JACK client with the same possible hang on close. So it belongs in the same bounded wait rather than a separate one, which could double the delay. I release both pointers and delete the input first, then the output. The early return now needs both m_midi and m_midiIn to be empty.

A test should check that an injected input is left alone. It should also check that exit with a stopped server still ends within the wait.